Opening a data file in a session should leave its computed columns filled in, the way a calculation run from the command-line tool does: the ionic balance and each species cell's computed fields. Today it is unclear that every read does this, and nothing checks it. Both paths should use the same program settings and the same constants lookup, so results do not depend on which one the user takes.

In the command-line tool, `options_du_calcul` copies each field from `reglages_programme` into `options_calcul` by hand. `lance_calcul` builds its own folder list for `charge_constantes`: the current directory, then the program directory, then the installed data. It then writes its own message about which constants file it used. Making session reads compute the analyses by copying that logic would leave two copies that could drift apart. So I am moving three things into a shared app-level unit that both the tool and the session open path can call: turning settings into options, loading the program's constants, and describing where the constants came from. The tool keeps its overrides on top of that: the approximation model and the without-H switch. When the settings file is missing, the options stay at their defaults. When no constants file is found, the tool still reports that it is using default constants and carries on with the calculation. I still need to check how the open path should behave in that case.

The test should show that a plain open fills in the computed columns. It saves an example document with one row, Ca at 40.08 and HCO3 at 122.0342, which I intend as a 2 meq/L calcium bicarbonate water. It reopens the file with `ouvre_fichier` and expects "+0%" in Balance. It also expects three '|' separators in the Ca cell, meaning four fields. Counting them needs `<algorithm>`.